The first frame after start-up is late: when the device clears its colour and depth targets, it faults their fresh heap pages in one at a time, which holds the first frame back by more than ten milliseconds. Meanwhile, opening the window and loading the driver keep one processor busy for tens of milliseconds while another sits idle. An earlier attempt with huge pages made about one start in three wait half a second. The targets' memory should be ready before the device needs it, for fullscreen, windowed and child-of-host windows, without slowing the thread that opens the window.

Right now RunWindowed works out the window bounds and calls CreateWindow, and nothing prepares the memory the device will soon ask for. The targets are allocated later from the heap. Even though the heap's top is kept (kKeptTopBytes), those allocations land on pages the process has never touched. The first clear then takes every page fault on the render thread. The huge-page approach (OfferHugePages) is being dropped, because the kernel sometimes had to find and clear huge pages, which cost far more than the faults it saved.

My plan is to do that work on the idle processor. Just before CreateWindow I create a platform::gfx::FreshMemoryWarmUp. It takes blocks from this thread's heap, and a helper thread writes one byte per page while the window opens and the driver loads. Its destructor calls Finish, which stops the helper, joins it and frees the blocks back to the heap. That happens when the scope around CreateWindow ends, so the stretch should be free again before the device's large allocations. I still need to confirm that nothing else large is allocated between that point and target creation.

WarmUpTargets works out the size from the plan. When p.plan.multisample is set, the sample count is app.multiSampleType, and otherwise it is 0. Fullscreen uses the bounds, clamped at zero. Windowed uses renderWidth and renderHeight only when p.plan.renderSize is set. Any other windowed case has no known size, so it gets nothing. HeapBytesOfTargets returns 0 when a single target reaches kMappedAllocationBytes, because the C library maps allocations that large separately and fresh each time, so warming the heap would not help them.

A child of a host window needs special handling. With parent == 0 there is nothing to do. Otherwise the host's size must come from the display server, and I don't want that round-trip on this thread. So I reserve the largest useful amount, 2 * kMappedAllocationBytes, and let the helper call WindowSizeOf on its own connection to decide how much to fault in. This needs the cstdint include for uint32_t.

Tests should pin HeapBytesOfTargets down. It should return twice the target size below the threshold and 0 at or above it, and it should treat a sample count of 0 as 1. Tests should also check that a warm-up whose size function returns 0, or that finishes early, frees its blocks cleanly.